Two "by turns" benchmarks, one for uninstaller window startup and one for tree population, each carry their own copy of the same loop. That loop alternates a baseline run with the measured run, accumulates both totals and reports a ratio counter. Each has small differences in how it stops on failure. The loop should live in one shared place, so that every by-turns benchmark times, reports and bails out the same way.

BM_UninstallOverMinimalByTurns currently loops over the state. Each turn it times MinimalProgram as the floor and then InstalledUninstaller. It breaks out if either timing comes back negative, sums both, records the uninstaller seconds with SetIterationTime, and finally sets counters["ratio"] to uninstaller over minimal when minimal is positive. The tree benchmark repeats this pattern almost exactly. The only difference is that it checks just the second timing and calls SkipWithError before breaking. Keeping copies lets them drift, which is the real problem.

I'll move the loop into a shared byturns::Run in a new ByTurns.h. It takes the state, a baseline callable and a measured callable. Benchmark-specific error messages stay in the callables, so the populate lambda still calls SkipWithError itself. That means Run probably has to stop on any negative return from either side, matching this file's current behaviour, and only set the ratio when the baseline total is positive. Tests should pin down three things: the iteration time is the measured value and not the floor, the ratio is the measured total over the baseline total, and a negative result from either side ends the run without recording that turn.